Pressing F2 on a molecule cell in a sheet does nothing today. Users cannot change a structure from the grid. F2 should open the molecule editor dialog ("Molekül Bearbeiten") instead of a typed in-place editor. When no editor page is available, the dialog should still open, but OK should be disabled. Leaving the dialog must leave the cell, the record count and the sheet's modified state untouched.

Right now, F2 on the chemistry column opens no editor at all. The test `aMoleculeCellOpensNoEditor` pins that down: it checks that `Editor()` stays null, that the molecule value is unchanged and that the list still holds 200 records. With the main form now owning a lazily created edit-chemistry dialog, F2 on a molecule cell should show that modal dialog. A structure cannot be typed into a line edit, so an in-place editor is the wrong tool and should still never appear.

Because the dialog is modal, the test has to answer it or it would block. I'll use the `TDialogWatcher`, probably from `SheetWindowTestSupport.h`, to catch it. Inside the handler I record the window title and whether the `BtnOK` push button is enabled, then reject. That needs the `QPushButton` include. Under test there is no editor page, so the dialog comes up in its no-editor layout, and I expect OK to be disabled. `AllAnswered()` proves the dialog actually appeared rather than F2 silently doing nothing. After the dialog closes, the test should check four things: no in-place editor exists, the cell keeps its molecule, the count stays at 200, and `IsModified()` is still false. That last check guards against the cancelled dialog writing back or dirtying the sheet. I'll rename the test to say what now happens.